Two things in the UI need fixing. First, grey secondary text is hard to read. This covers the hint shown when a record list is empty and the placeholder hints in input fields, on the app's light backgrounds. Both should meet the usual 4.5:1 contrast on every background they appear on.

Second, some dialogs show a long name, then a list that scrolls on its own, then a total. In these, the whole dialog body scrolls and the total can be pushed out of view. Only the list should scroll. The heading and the total should stay whole inside the card.

I want readability to be something a test can measure, not a matter of taste. That needs a contrast function in the theme, here `ui::theme::contrastRatio`, using the standard relative-luminance formula. Before I trust it against real colours, I will pin it to worked values. Black on white must give 21 and a colour against itself must give 1. #767676 on white must give about 4.54, just over the threshold. A pale grey like #9E9E9E on #FAFDFB comes out near 2.62, far short of it. Each case runs in both argument orders, because the ratio must not depend on which colour is the text. The tolerance is 0.01, since the expected values are rounded to two decimals.

For the real check, I read the colours from the widgets themselves, not from constants the test would copy. The empty-state label comes from a `RecordListView` after `setEmptyState`, found by its object name `thingsEmptyText`, and I take its `WindowText` colour. The placeholder colour comes from the theme palette's active `PlaceholderText`. I test both against the four light backgrounds: `kBackground`, `kSurface`, `kSurfaceContainerLowest` and `kSurfaceContainerLow`. If a check fails, the message names both colours and the ratio, so whoever adjusts the greys can see how far off they are. The greys probably need darkening in the theme itself. The test only states the bound of at least 4.5.

The dialog problem comes from how `DialogFrame` lays out its content today. The content goes into the body inside the frame's own scroll area, whose vertical bar is on only when `bodyHeightForWidth` exceeds the height. A content that already holds a scrolling list asks for its full preferred height. So the frame scrolls the whole body, list and total together, and nests one scroller inside another.

Letting the outer area scroll and capping the list's height would not fix this, because the total would still depend on the outer scroll. A layout holding the content would not work either: it would enforce the content's size hint, so the content would overflow.

Instead, I let a dialog declare that its content scrolls by itself with `setContentScrolls(true)`. The frame then keeps the icon and title at the height they need at the current width. It sizes the content into a plain holder that takes the rest of the space. Any height shortfall then comes out of the list rather than the total.

The sizing test gets a new kind, "own list and total", which runs at both window sizes already in the data. It uses three copies of the long name joined together, so the heading wraps to several lines. Below that it places a scroll area of 40 rows with a minimum height of 144, then a total label.

The assertions check three things:
- The body's bar is not visible.
- The list's own bar has a positive maximum.
- The total's visible region equals its rect, its rect lies within the card, and its height is at least its size hint.

That last check catches a total squeezed to a sliver. The analysis detail dialog needs the same guarantees for its item list and total, so its page test should assert them as well.